The FileCommands and Windows test fixtures each build the same one-record connections file line for line: the test server on 127.0.0.1, tester/secret, a local folder and /site. Any change to that record has to be made twice and can drift. The record should be defined in one place that both fixtures use.

Today the FileCommands fixture's setup builds a ConnectionsList on ConnectionsFile(), fills a CConnectionProperties with description "Test server", host 127.0.0.1, the server's port, user tester, password secret, the local temp path and remote "/site", adds it, and asserts Save().ok. The Windows fixture's MakeFrameConnected does the same against home / "connections.ftp". The only inputs that differ are the file, the port and the local path. I'll put a helper in the shared test-helpers header, which already holds OnModal and UseSettingsFolder for driving the real widgets. It takes those three and returns whether the save succeeded. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE in each fixture, so a failure points at the calling test.

The header needs the connections header, plus memory and string. Both callers keep their ASSERT_TRUE, and nothing they do afterwards changes. home / "connections.ftp" has to convert to std::string at the call. It already does for QString::fromStdString right after, so it probably works here too. No new test is needed. The existing fixtures still connecting through the "Test server" record is the check.